Searches that use "neural" clauses currently get their embeddings by rewriting the request in place: the body's query and the nearest-neighbour searches given beside it are edited before the request is read. The body should stay as the client sent it, and the request read should put the embedded clauses where the "neural" ones stood, in both the query and those searches.

Today the server's `neuralRefused` walks the body's "query" and each `KnnOverride`'s vector, k and filter. It calls `rewriteNeural`, which swaps every "neural" clause for a "knn" one inside the tree itself, so the body and the overrides have to be mutable. The server side is moving to embedding without touching the tree. `embedNeural` records each embedded clause as a `NeuralOverride`: the object that holds it, the member's position, and the "knn" value. These records travel in `RequestOverrides::neural`. So `readSearchRequest` now has to apply them. Once `r.query` is read, I pass it through `withNeural` if there is a query and any override. `withKnn` takes the overrides too and runs vector, k and filter through `withNeural` before it builds each clause, because the walk also embeds clauses found there.

The order matters. Neural substitution goes on the plain query first, and only then does `withKnn` wrap it under "hybrid". An override is keyed by the address of an object in the original tree. So I probably need to check that `r.query` still refers to the body's own objects, and is not a deep copy, or nothing would match. With no overrides, `withNeural` hands back its input, so requests without neural clauses read the same as before. Tests should cover several cases:
- a neural clause in the body query comes out as knn;
- one inside a knn filter or vector does the same;
- a request with no neural clause is unchanged;
- the original body is left untouched after the read.